The test suite checks the same behaviour in several places. The query-options statements that read, create defaults for and save the IC provider settings in t_SystemProfile are exercised both by the component statement tests and by the dialect tests on SQLite. Other groups overlap as well. This makes the suite slower to read and maintain, and one behaviour change means editing the same expectations in several files. Each behaviour should be covered once, in the place that fits it best, and nothing that is tested today should lose coverage.

The component statement fixture builds a small SQLite schema with sale, currency and user-setting tables. It also creates t_SystemProfile and seeds one row, IC/ClientAllowSelf = '0'. The only consumer in this file is QueryOptionsReadCreateAndSave. That test reads the five Provider keys and expects nothing. It runs an IF NOT EXISTS … INSERT batch twice and expects exactly ProviderAllowSelf and ProviderTradeTimes at '0'. It then runs a two-statement UPDATE batch, one with a trailing blank in 'ProviderAllowSelf ', and expects the values 1 and 30.

Each of those behaviours is a dialect concern more than a component one. The conditional-insert batch that runs only once is what DialectOnSqlite's DefaultOptionsBatchInsertsOnlyOnce exists for. Key matching that tolerates trailing blanks on the WHERE side is what AssignedTextKeepsItsBlanks and its neighbours look at. The component file should hold the plain queries that components send. So I drop QueryOptionsReadCreateAndSave here. With it gone, t_SystemProfile and its seed row have no reason to stay in this fixture, so I take both out. Keeping a table that nothing reads only suggests coverage that isn't there.

I could instead keep the component test and delete the dialect ones. I don't, because the dialect tests look at the exact mechanics: returnsRows, rowsAffected and blank handling. The component test only checks end state. The dialect file also carries the richer t_SystemProfile fixture. In the same sweep I remove SaveOptionsBatchUpdatesBothKeys from the dialect file. Its two-statement UPDATE with a trailing-blank key overlaps what the component test did. I still need to confirm that a multi-statement UPDATE batch, and its rowsAffected, is asserted by some remaining test. If it isn't, I keep one instance rather than losing it entirely.

Elsewhere the same trimming applies. The demo-data determinism test generated a second small database only to compare checksums. That check can live inside the leftover-temporary-file test, which already generates a file, so I rename that test to say it yields the same content every time. That renamed test must actually compare its content checksum against the small demo database, or the determinism guarantee disappears. I'll check that when I edit it. The two host-database recordset tests, closed recordset for a statement without rows and empty open recordset for a query with no matches, share their setup. They become one test with both assertions against a single opened database.

Before finishing I need to check a few edge cases. No other test in the component file may query t_SystemProfile. If one does, the fixture must keep the table, and it will fail loudly rather than silently. The t_UserSetting table and its RptFontSize row stay, because QuickSearchListsCurrencyScaleAndUserSetting still reads them. In the merged recordset test, the update can run before the select, because the select's emptiness relies on its 1 = 0 filter and not on table state, so the order doesn't affect the outcome.

The tests that remain have to pin down everything the removed ones did. Default inserts must be idempotent across repeated runs. Saves must match keys despite trailing blanks. Demo generation must be deterministic, including over an interrupted leftover. Statements without rows must give a closed recordset, and matchless queries an open, empty one at Eof. If any of those has no surviving assertion after the edits, I add it back in the one file where it belongs.